Windows that work on an open trip-sheet or visitor archive currently find that archive by reaching into a global form pointer, so they fail or misbehave when that form is missing. The opener should hand its archive to the windows it opens, and the tests should check the archive actually handed over.

Today the trip-sheet helper PercorsoArchivioFogli reads the global frmFogli and trims its lblFile. The gate side's ArchivioVisite does the same with frmRegistro and throws when the form is absent. I am removing both, so each window receives its archive from the form that opens it. The trip-sheet tests that probably leaned on PercorsoArchivioFogli need something to replace it. That replacement should not be another global. It should read the fixture's own fogli window, which is now the only source of truth.

In the fixture I add openArchive(), which returns rtl::Trim of fogli.lblFile.Text(). This matches what the trip-sheet window passes on to the windows it opens, and the trim matters if the label carries padding. For this I include the rtl Text header. I keep archivePath() as the expected file on disk. A test can then check that openArchive() equals archivePath() once a year is open, and that child windows write to that file.